Several single-statement `if` bodies in the test helpers and the state registry are written without braces. This breaks the project's brace style and invites mistakes when a second statement is later added under the condition. Every such body should be braced, with behaviour unchanged.

In `CommandDriver`, the constructor reports `ADD_FAILURE()` when `setup_app_with` fails. `start` puts `false, "not dispatched"` into the box when `dispatch_command` returns false. Both guarded statements sit without braces. The same pattern appears in the update rig's `start`, in the `ChannelAnswer` destructor, in the install hooks' throw and refusal checks, and in the state lookup that returns `nullptr` on a miss. Nothing is broken today. The problem is style consistency and the old risk of a later edit quietly falling outside the condition.

I'm adding braces only. I'm not inverting conditions into early returns or otherwise reshaping the logic, so the control flow stays identical and the change is easy to review. There is no new behaviour to test. The existing tests that drive dispatch failure and setup failure should keep passing untouched. It's probably worth a look for other unbraced bodies elsewhere, or a formatter or lint rule that enforces this.